The completion screen shows the written page's full path in a read-only text box that cannot open anything. The path should be a clickable link that opens the generated HTML file. The screen-template test should also expect that path among the texts the last screen shows.

The template test gathers the visible texts of each screen through shown_texts, which reads button, label and group-box captions. It then compares them with the expected list per screen. For "last" it currently expects only the OK button, "おつかれさまでした" and the generation message. That is because the path sat in a QPlainTextEdit, which shown_texts never reads. Now the path becomes a link widget whose text carries zero-width spaces (U+200B) so a long path can wrap. If that link is a QLabel subclass, which is probably so, shown_texts will pick up its text with those invisible characters.

I strip U+200B from every collected text inside shown_texts rather than special-casing the link. That keeps the comparison about what a reader sees, and other controls should never contain that character anyway. Then the "last" row gains "/home/mirevo/ホームページ/jikoshoukai.html" as an expected text. The separate completion-screen test pins down the link's behaviour, and I should confirm that link's type really derives from QLabel.